Loaders open a source file by name several times: once to check it, again to read the header, again to decode. If the name is renamed or replaced in between, they can read different files. Each load should read one file, opened once, throughout.

Today PlainFileStream can only open by path: OpenForReading(path) calls Open with OpenMode::ReadOnly. The WAV loader and ReadWavInfo are moving to a SourceFile opened once at the door, and ReadWavInfo(const SourceFile&) needs a PlainFileStream that reads that same file. So I am adding an OpenForReading overload that takes the SourceFile. It closes whatever file_ holds, fails (returns 0) if the source is not open, and takes a duplicate descriptor via DuplicateAtStart, adopting it read-only into file_. I would not reopen source.Path(), because that is the very race this work is meant to close.

I use DuplicateAtStart, not the plain Duplicate that MappedFileStream uses. This stream reads sequentially from the descriptor's offset, and the new descriptor should begin at byte 0. A duplicate that shares the file offset would probably see it moved by another reader, as libsndfile does. Whether DuplicateAtStart really gives an independent offset still needs a look in SourceFile. A test should read a header through a SourceFile after its path is renamed or replaced, and should check that a closed SourceFile makes the open fail.